Several test data tables are laid out by hand and do not match what the project's formatter produces. This includes the money tests and the redemption, sales-entry and statistics tests. Some rows run past the column limit. Chains of string cells also sit on one line where the formatter wants each following string on its own line. As a result, anyone who runs the formatter gets unrelated churn in these files, and format checks flag them. I want the test sources to be formatter-clean, with every row's name, values and expected results unchanged and no difference in test behaviour.

Today the data functions in this test file build their tables with QTest::newRow followed by a chain of operator<< cells, written compactly. In shortAndDisplayForms_data, parseRejects_data and parseRoundsTypedDigitsOnce_data, each row apart from "smallest negative money" holds a name and two or three cells on a single line. The "1dp bottom of range" row in fixedFormats_data and the "smallest negative money" row were placed by hand rather than by the formatter. The first of these runs past the column limit. The formatter would rewrite all of these, so the file is not stable under it.

The cause is the formatter's handling of insertion chains. When a string literal is followed by << and another string literal, it breaks before the later one and aligns it under the first <<. That is why short rows such as "empty" with two empty strings end up on two lines even though they would easily fit on one. Over-long rows are wrapped at the column limit instead. The other test files touched alongside this one show the same rule: long scalar calls get wrapped, one-line helper bodies get expanded, and string-heavy rows get split one cell per line.

I could fence each table with comments that switch formatting off, which keeps the dense one-row-per-line look. That is tempting because the tables read well as grids. However, it leaves regions the tool ignores, and those regions drift over time. It also spreads special markers through every test file. I prefer to accept the formatter's output exactly as it produces it, so that a later run over the tree is a no-op. It also means future edits to these tables need no manual alignment. The cost is taller tables in a few places. That is acceptable because each row still begins with its newRow name, so rows stay easy to scan.

The risk in a pure reformat is accidentally changing data. I need to keep every row name byte for byte, including the Chinese error text "数值超出范围". The boundary values around 922337203685477.5807 must be preserved exactly, as must the -kMax and kMin raw values. Cell order matters too, because each << cell fills the next column in addColumn order. An empty-string cell that means "any non-empty reason" must stay empty rather than being dropped when it moves to its own line. No newRow may be merged with or split from another. Comments after addColumn, such as the note on the error column, should stay attached where they are.

Nothing else in this file needs to change: the test bodies, the m helper and the constants stay as they are. The companion reformatting of the redemption, sales-entry and statistics test sources is done with the same tool, so the whole test tree converges at once. I will still look over whether any other sources in the project are out of step, since leaving one behind would bring back the same churn.

To verify, the suite should build and every data-driven test should list the same row names as before and pass in the same way. Running the formatter again over the file should produce no changes, which shows the layout is stable. A quick comparison that ignores whitespace should show that only layout moved, with no token changed.